Checking external links after a site link check gives unreliable results. Each external address's status should be reported on that address's own row in the results tree, and nothing else should be treated as an external link. The "check external links" button should be enabled exactly when the results contain the external-links group, rather than depending on a particular reason text.

Right now `Check_External_Links` collects `items` with a recursive wildcard `findItems` on the `Text` column, which probably matches every row, group headers included. It then builds `addresses` only from children whose parent's `File` text starts with the External group name. So `items` and `addresses` are different lengths and out of step. Later code probably relies on `items` lining up index-for-index with the addresses handed to `sitekit::ExternalCheck`. If so, statuses land on the wrong rows. I want to walk the top-level groups directly, skip any group whose `File` text does not start with `sitekit::groupName(...External)`, and append each child to both lists together so they stay paired. That is cheaper than a recursive wildcard search, and it does not depend on what the `Text` column contains.

For the button, `Check_Site_Links` currently searches the `Reason` column for the exact string "external link", which ties it to wording that may not match the reason text. I plan to look at the last top-level item instead and test its group name. This assumes `Show_Rows` puts the External group last, and I still need to check that. An empty tree makes `topLevelItem(-1)` return null, so the null guard is required. Tests should pin down that the two lists have matching lengths and pairing with mixed groups present, and that the button is disabled when there is no External group or no rows at all.